Files from `vorq export-csv` open badly in Excel on Spanish-locale machines. Excel there expects ";" between fields, a decimal comma and a UTF-8 byte order mark; without the mark it reads accented text in the ANSI code page. Users want a `--excel` option that writes a file Excel opens correctly. The default output stays plain RFC 4180.

Today writeSessionCsv always writes RFC 4180: comma separators, CR LF line ends, and quoting of fields that contain a comma, a quote or a line break. appendCsvText quotes on those same characters. A Spanish Excel reads that comma as the decimal mark, so columns merge, and with no byte order mark it misreads UTF-8. I'll add a small dialect struct holding separator, decimal mark and BOM, plus a preset for Spanish Excel. writeSessionCsv takes the dialect as a defaulted argument so existing callers keep the RFC output. appendCsvText takes the separator, because a field is quoted when it contains the active separator. A bare ";" has to be quoted in Excel mode. A "," probably doesn't need it there, but I need to check that in the writer. I chose this over a separate Excel writer so the quoting and the formula-apostrophe guard live in one place.

The export command reads `--excel` and passes the dialect to both stdout and file output. Tests should pin down several things: the BOM appears once, at the start, only in Excel mode. Numbers use the decimal comma. Quoting follows the separator. The default output stays unchanged.